On a file system without unnamed files, such as NFS, a run falls back to named temporary files in the output folder. If a second run starts in the same folder while the first is still working, its clean-up of leftover temporaries can take the first run's files, and the first run then fails. Each run should leave another live run's temporary files alone, both runs should finish, and only the real output files should remain afterwards.

When unnamed files are refused, the converter makes named temporaries. The existing test FileSystemWithoutUnnamedFilesGetsANamedTemporary… checks that such a file goes away after a run. A run also has to clear temporaries left by runs that died, and the risk is in how it tells a dead run's file from a live one. A rule based on age alone breaks when two clients disagree about the time, or when a run simply takes a long time. That is why my test gives the second file system a clock an hour ahead of the first: an age rule would treat the first run's files as stale. Whatever decides "leftover" has to reflect whether the owning run is still alive, probably through something that run holds for as long as it lives. I still need to look at how the clean-up decides this today.

The test runs the second Converter from inside the first run's onYield, once progress reaches Percent, so it lands mid-run. The second run uses its own FakeHost writing b.wf and b.scp and shares world.scp and ids.txt. It checks that both runs succeed, that both record files hold kNewRecords, and that the folder ends with exactly the six expected names and no stray temporaries. Separately, I add a noUnnamedFiles field to the commit test Setting, with two new combinations and a suffix in settingName, so the step-by-step failure runs also cover this path. I also add a test showing that a run whose new world script goes to a device keeps the new record file after a power cut.